Settings from the old Windows program are lost. Those users still have their legacy settings file next to the store, named after the store with an upper-case ".INI" ending, though a copied file may use any case. The store never reads it. I want a way to carry those sections and entries into the store, read exactly as the old program read the file: the same line length limit, trimming and section rules. Legacy values replace any the store already has. The store must never be left half-updated, and a missing or unreadable file changes nothing.

Today the only way an entry gets into the store is WriteString. It takes the lock and reads the file. It parses the file into Line records, calls Locate, and then either rewrites the value of the first matching entry or inserts a new line. When the section is missing, it appends a header, with a blank line before it when the last line is not blank, and then the entry. The lines it builds only have their text filled in. Kind, name, named and valueAt are left at their defaults. That does no harm today, because every call parses the file fresh and the lines are serialized straight away.

An import has to apply many entries to one parsed copy before it writes. I want one atomic replacement, not one write per entry, so the store gets the whole legacy file or none of it. Once several entries are applied to the same vector, a header or entry added by an earlier step must be found again by Locate in a later step. So the insertion logic moves into SetEntry and AddSection, and both fill in the metadata: Kind::Header, named and name for headers, and Kind::Entry, name and valueAt for entries. WriteString then just calls SetEntry and keeps its own lock, read and atomic write. I could have re-parsed after each entry, but that costs a parse per line for nothing. AddSection also lets an empty legacy section be carried over. It does nothing when Locate already reports an insertion point for the section.

The legacy reader has to match how the C library read the file in text mode. A CR LF pair becomes one line end. A line is consumed in pieces of at most 519 characters, including its newline, and each piece counts as a line of its own. A piece ends at its first NUL and is trimmed of the six isspace characters. It is a header only when it starts with '[' and its first ']' is the last character, and the name inside is trimmed again. Any other piece containing '=' is an entry, split at the first '='. The name and value keep whatever inner spacing they have. Entries before any section are ignored. A lone CR is kept and only falls away if the trim reaches it. Because SetEntry replaces the first entry of a name, a repeated name in the legacy file ends with its last value, and legacy values overwrite values already in the store.

Locating the file: LegacyIniPath takes the store's stem plus ".INI" in the same directory. If no such regular file exists under that exact spelling, it scans the directory for a case-insensitive match. A file whose name equals the store's own file name never counts. If nothing matches, it returns the exact path, and reading that path simply fails. ImportIniFile(path) returns quietly in several cases: the store path is empty, the legacy path is empty or equal to the store path, the legacy file cannot be read, the lock is not held, or the existing store cannot be read. Quitting there means the store is never overwritten from a partial view. Everything runs inside try/catch, like the other members.

Other code that should call the import at startup, and the header that declares these members, still need a look.

Tests should cover these cases. Legacy sections and entries land in the store, and legacy values replace existing ones. CR LF files import the same as LF files. A line longer than 519 characters turns into two pieces, and the second piece is parsed on its own. A NUL cuts a line short. A header like "[a]b]" is ignored. Entries before the first header are dropped. Spacing around '=' is kept. A repeated entry keeps its last value. A differently cased ".ini" file is found. A missing legacy file leaves the store untouched. WriteString's behaviour with new and existing sections must stay unchanged.